Skinned controls such as a skinned button, check box or panel are built on the library's plain widget-backed controls. Today there is no way for them to draw their skin look in place of the widget's own drawing. They should be able to paint themselves from the skin, and fall back to the normal look when no skin record applies.

PaintBridge::Paint handles only two kinds of control now. For TGraphicControl it binds the control's own canvas_ to the widget, copies the font, and calls the control's paint. TCustomControl probably gets the same treatment. Skinned versions of TButton, TCheckBox and TPanel are neither of these, so they never reach a canvas. I don't want to move them under TCustomControl, because they have to keep their native widget behaviour. So I'm adding a small mixin interface, TCustomPaint, with a PaintOn(TCanvas*) that returns false when the control has no look to draw. EnableCustomPaint sends the widget's paint events here.

For a TCustomPaint control, Paint sets up a local TCanvas on the widget, assigns the control's font, calls PaintOn and ends the paint. If that returns true, it is done. If it returns false, a plain widget control returns false so the widget draws itself. A control that is also a graphic or custom control carries on into its usual paint path. Tests should cover both PaintOn results, and the graphic-control fallthrough.